On a case-insensitive destination, collision detection compares names by lower-casing them, not by proper case folding. Names that such a file system treats as the same, like "σ" and "ς", are therefore not caught as colliding. Names must be compared the way a case-insensitive file system compares them, so that no two outputs land on one file.

Today pathKey on a case-insensitive destination lower-cases ASCII paths by hand, and for everything else it takes the NFC of toLower. Lower-casing is not what a case-insensitive file system matches on. Full case folding maps final sigma to sigma, and it handles other characters that have several case forms, while toLower leaves "ς" as it is. So I am adding foldCase next to toUpper and toLower in the text module. It runs ICU's default fold, with no Turkic rules. Pure ASCII text, and text the fitsIcu check turns down, gets plain ASCII lowering, and an ICU failure returns the validated text unchanged.

On top of that I am adding caselessKey. It takes the NFC of the input, folds it, and normalizes it again, because a folded letter can now compose with a following combining mark. The isNfcValid check skips that second pass in the common case. ASCII input never touches ICU. pathKey then shrinks to caselessKey on the insensitive branch, and that branch's old hand-written ASCII shortcut goes away. Tests should check that "σ"/"ς" and "Readme"/"README" give equal keys, that the key of an already folded name that still composes comes out in NFC form, and that invalid UTF-8 does not throw.